When I open an image file that can't be decoded (corrupt, unsupported format, or too large to read), nothing happens. The editor just doesn't appear and there's no explanation. Opening a file should either show the image or clearly say which file failed and why.

Right now `AppCaptureFlows::openFile()` builds a `QImageReader` on the chosen path with auto-transform and calls `read()`. It passes the result to `openInEditor` only when the image is non-null, and otherwise falls through silently. Any read failure therefore looks like the click did nothing. Another part of this work installs an image read limit at startup in `main`. That probably makes oversized files fail to decode more often, so the silent path matters more.

When `read()` returns a null image, I'll put up a `ToastHUD` rather than a modal `QMessageBox`: a failed open isn't worth blocking the user. The toast uses the warning triangle symbol, stays about four seconds, and names only the file's basename through `QFileInfo`, plus `reader.errorString()`, which already says why the read failed. The function then returns early. A test should check that an undecodable file opens no editor and produces a message containing the file name, and that a valid file still opens.